The benchmark has no figure for showing a very large text segment. A segment of tens of megabytes with no line break and no space, such as a base64 blob, can make the text panel slow to appear. Text of ordinary short lines of the same size can be slow too. I want the per-file ratio line to report both cases, each compared with expat's parse of the same file, so a regression in either shows up. The keystroke measurement must also keep working now that the text panel is no longer a stock QPlainTextEdit.

The bench times open, refresh, copy, save, a keystroke, a click and the searches, but nothing times what happens when a huge text segment is selected and the text panel fills. That is the path that breaks for a long unbroken line. A plain text edit has to lay out the whole paragraph before it can paint, so a 20 MB blob with no break opportunity is the worst case. The panel now goes through its own TextBox, with txtValue a TextBox as well and the text set through setUtf8. I want numbers that show the cost of selecting such a segment and that would catch it if the cost grew back.

I will add one measurement used twice. It writes a file of "<r><t>", then 20 MB of text, then "</t></r>". In one variant the text has no line break. In the other, every 80th character is a newline. The characters come from a base64-like alphabet with no space, indexed by i % 61 so the pattern does not repeat in step with the 64-character alphabet. After opening the file I find the tree nodes of the text segment and of its parent element, using the kTreeKeyPrefix keys from TextKey(0) and Key(). Each round selects the parent, processes events, then times selecting the text segment plus processEvents until the panel has painted.

Selecting the parent first matters. The box keeps its last text while an element is shown, so if I selected the text twice in a row the second time might not set anything. To be sure each timed round really reloads the text, I count textChanged signals and fail if none arrived. I also fail if the box is not visible or its Text() is not exactly kTextBytes long, so a truncated or missing text cannot pass as fast. The first round is a warm-up and is dropped, as elsewhere in this file.

For the reference I use expat's parse of the same bytes, measured in the same round, rather than the file's usual reference. Showing the text costs at least as much as reading it, and a reference taken in the same round and on the same content cancels out machine load. So MeasureShowText returns the ratio of the two medians, and RatioLine prints longline and bigtext with Ratio directly, with no further division. The header comment and the ratios line in the usage text need the two new names. The calls go right after MeasureKeystroke, inside the same bench block.

MeasureKeystroke now takes textCursor() from txtText and uses a QTextCursor to insert "x" or delete the previous character. With the panel being TextBox, I will drive it only through calls that the tests elsewhere also use on it: moveCursor to the end, then insertPlainText with "x". To delete, I move left with KeepAnchor and insert an empty string. This keeps the alternation between growing and shrinking, so the text size does not grow across rounds, and it does not rely on the box exposing a QTextDocument cursor, which it probably no longer does.

To check that this works, I run the bench on a small file. Both new figures should print, and a broken panel should trip the Fail checks rather than give a tiny ratio. The unbroken-line tests in the text panel suite pin down correctness, namely that only a few screens are laid out and that an edit in the middle lands in the right place. This bench pins down the time.